The classification file reader drops one column from the calldx field, so the callsign comes back one character short of its full padded width. Column positions for these fixed-width files are also hardcoded as bare numbers in several places. Each field should be read at its real width from one shared definition of where the columns are, so reader and writer cannot drift apart.

Today the reader's test expects calldx to be "IK2AAA" plus four spaces. The qrb field that follows already reads as " 15432    ", so the character between the two fields is simply skipped. That is probably an off-by-one in a hand-written offset and length, not a deliberate separator. The same kind of literal slicing shows up elsewhere, for example where the search code takes the locator out of a participant row with mid(row, 13, 6). Fixing only the one number would leave every other literal open to the same mistake. So I'd rather describe each column once, by start and width, and have both reading and header checks use those descriptions.

As a result, the header mark's column constant stops being a plain number and becomes a descriptor. The header test then compares against its start position instead. The calldx expectation widens to the full eleven characters, trailing padding kept. The qrb expectation must stay exactly as it is, which proves the neighbouring field did not shift. Other callers that slice participant or classification rows by hand still need a look and should move onto the shared definitions.